The display-parameter dialog builds its one disabled SS-value box by hand, and other screens build their own one-cell number grids the same way. Each copy sets the range, format, colour, alignment, options and outer size a little differently. Some take the width as the cell's own width and others as the whole widget's. Some show the default value at once and others start empty. Each copy must be kept right on its own. The goal is one shared way to make such a cell, so every screen states only what differs. The SS box must look and behave as it does today.

Today the dialog has a local helper, BuildSsCell. It makes a 1×1 TStringGridEx with no fixed rows or columns, row height RowHeight, and no scroll bars. It adds one trtEditVal range with min 0.0001, max 1000, default 0.0001, format "0.0000", colour clInfoBk, right and vertically centred alignment, and column width 100. The constructor then sets the geometry itself: 100 plus twice frameWidth plus GridLineWidth wide, and RowHeight plus the same border tall. After that it disables the box. Other screens do the same job in their own ways. The patient page has an AddNumberCell that turns on goEditing and sizes from sizeHint. Another file has an AddNumberCell that treats width as the outer width and calls InitByDefault. The grid demo uses SingleCell and sets ranges inline. That is one idea written several ways, and the signatures already disagree, for example on the order of format and default.

I want one shared AddNumberCell in NumberCell.h that takes a designated-initializer spec. The spec carries the range plus the choices that differ between callers: editing, colour, starting state, what the width measures, and height. Making BuildSsCell a second general helper for this dialog would only add another variant.

Each choice in the spec has to reproduce what BuildSsCell did. It never calls InitByDefault, so the cell starts empty (TCellStart::Empty). The 100 is the cell's own width, and the border is added outside it (TCellMeasure::CellOnly). Height is RowHeight. BuildSsCell never sets goEditing, so I mark the cell ReadOnly; I still need to check that the grid's default options really leave editing off. The box stays disabled, so setEnabled(false) stays after the call.

A test should check for the SS box that the outer geometry matches the old formula, the cell is empty and cannot be edited, and the min, max and format are unchanged.